The Review window's "export CSV" and the command line's `review --races --csv` should write the same file, but they don't. The window's export copies track names byte for byte, so Latin-1 page bytes can end up in a file that is not valid UTF-8. It keeps control characters as they are and only quotes line breaks, so one race can span several lines. Users who mix the two exports in one spreadsheet get mismatched data. Both exports should produce identical UTF-8, one line per race, with identical quoting.

Right now `ReviewWindow::exportCsv` builds its own CSV. It writes the header and, for each race, the date, the meeting, the race number, the tips and the result order joined by blanks, the best bet, "yes" when the race is void, and then each bet type's staked and returned amounts through `twoDecimals`. Only the meeting passes through a local `csvField`. That helper quotes a field when it holds a comma, a quote, CR or LF, or starts or ends with a blank. The CLI builds the same columns separately with its own field rules. The cause is two copies of one format. The Csv test already expects Latin-1 "CAF\xC9" to come out as UTF-8 and "two\r\nlines" to be escaped rather than quoted. The window's helper does neither.

Patching the window's local helper would just leave two copies to drift apart again. I'll move the record building into one `raceRecords` next to `resultOrder` in the review code, so the header and column order live in one place. The field and record rules go into the shared text helpers in PageText as `csvField`, `csvText`, `toUtf8` and `escapeControls`. The CLI then calls `raceRecords`, its JSON code reuses `text::toUtf8`, and the window reduces to `csvText(raceRecords(...))` handed to `writeWorkFile`. The window's own `csvField` can then be deleted.

The edge cases are these. Empty fields stay unquoted. Quotes are doubled. A tab at either end now triggers quoting. CR, LF, DEL and C1 controls become `\xNN` or `\uNNNN` escapes, so every record ends with a single CR LF. Already-valid UTF-8 passes through unchanged. The Csv test should call `text::csvField`. A test should also check that the window's export matches the CLI's output for the same races, including a Latin-1 track name.